The game has no way to look at your records from the command line, and no way to play without them being read or added to. There is a further problem: playing back a recorded game with --replay would count that game a second time. Users want a `--records` option that prints their records and exits, and a `--no-records` option for playing without records. Replays should never touch the records.

Each option in kOptionRules has a reader function that sets fields on the CommandLine: options, or action when help or version is asked for. A switch needs one small reader. --no-records only has to clear options.keepRecords. For --records, I will add a ShowRecords action that main dispatches to printRecords. Its reader switches the action only while the action is still Play. That way --help or --version given before it still wins. A test should check both orders: "--records --help" gives ShowHelp, and "--version --records" gives ShowVersion. I expect ShowHelp to win in the first order because the help reader probably overwrites the action unconditionally, but that still needs a look. The test should also check that "--records=all" is refused and that "--mute --records" still gives ShowRecords.

For replays I could make the program check replayFile before opening the record keeper. It is simpler to have readReplayFile also clear keepRecords, so runProgram tests a single flag. A comment will say why: a replay's games were counted when they were played. Tests should also pin that keepRecords defaults to true and is false after --replay or --no-records.